Each front end keeps its own record of where the game put each control: Win32 uses a private array of twip positions, Qt asks its boxes, and the web build asks the page. The three can drift in how they round and keep fractions. One shared record of the game's placements is wanted so every platform reports and rescales positions the same way.

Right now Win32Window::fitToDpi looks up each control's Position in the positions array by indexOf(at.control). It converts left and top with twipsToPixels at currentDpi. The width and height come straight from the layout entry. moveControl and the top/left getters and setters use the same array, and createControls seeds it from at.left and at.top. Qt keeps equivalent state inside ColorBox for boxes and reads pixels for everything else, so the two ports already disagree on whether fractions survive. I'm replacing the Win32 array with a game::ControlPlaces member that stores the twips as the game wrote them and hands back pixel coordinates for a given DPI.

In fitToDpi I'll ask places.pixelLeft and pixelTop for the current DPI. Width and height keep going through twipsToPixels from the layout, since only position is game-writable. The Position struct and the twipsToPixels using-declaration in the other source probably become unused there, so I'll drop them. A test should pin down that a fractional top set at one DPI still gives the same twips back and a fresh pixel value after a DPI change.